The k-nearest-neighbour search fills the whole result up front: every distance is set to infinity and every index to the target size, and then the rows that actually get searched are overwritten. For large query sets with large k, this means each result cell is written twice, and the memory is touched once just to be overwritten. Allocate the result so that each cell is written exactly once, by the search or by the code that marks misses. The visible result must stay identical: unmatched slots are still (infinity, |y|), and capacity overflow is still reported.

Right now `search_k_impl` calls `all_misses`, which checks `rows * cols` for overflow and then builds both arrays with `Buffer::filled`. Distances are set to infinity and indices to `ny`. After that, `traverse` walks every row. Rows that pruning skips keep the prefilled misses. Walked rows go through `write_row`, which writes up to `min(cols, list.size())` entries that pass the bound and leaves the rest of the row as it was. The early return on `prune_by_boxes` giving nothing relies on that prefill; the one on `n == 0` has zero cells.

The cost comes from doing every write twice. Each visited row is first filled with misses and then overwritten with real neighbours. Since the overwrite already touches every cell that matters, the upfront fill only adds a full pass over memory. The fix is to allocate with `Buffer::uninitialized` and make each code path that settles a row also write that row's miss cells. To do this I rename the allocator to `result_arrays` and drop its `ny` parameter, because it no longer fills anything. The overflow check stays exactly where it is.

I also need one small helper that marks a range of cells [first, end) as (inf, ny). It should be `noexcept`, since it only stores values. There are three places that need it. In `write_row`, after the loop, the cells from `first + j` up to the end of the row get filled, so the tail past the last accepted entry is covered. This matters both when the list is shorter than k and when the bound cuts the walk early. For this, `write_row` now needs `ny` passed in. In `traverse`, I compute `ny` from `y.points.size()` once, and a skipped row gets its whole span filled. In `search_k_impl`, the path where no boxes are found has to fill all `n * k` cells before returning. That product is safe because `result_arrays` already checked that it does not overflow.

I considered keeping the fill and skipping it only when pruning is off, but that splits the logic without removing the double write in the common case. Making each row fill its own misses is simpler to reason about: every row is either skipped or walked, and both branches now cover the full span of that row.

Edge cases. When `n == 0` the function returns early with zero cells, so there is nothing to fill. When `k == 0`, `cols` is zero, every span is empty, and the helper loop simply doesn't run. I need to confirm that `traverse` really reaches every row from 0 to n−1 through its stack and `queued` logic. If any row could be left out, its memory would be left uninitialized. That loop is the part to check most carefully. An exception thrown in the middle of a walk would leave garbage behind, but the result would not be returned in that case anyway.

Tests should check that the results match what the old prefill produced. That means rows where the bound removes some neighbours get a tail of (inf, |y|). Rows where the bound removes everything, or where the query is pruned entirely, become all misses. The case where `prune_by_boxes` returns nothing should give a full result of misses. k larger than |y| should give misses in the trailing slots. Zero queries and k equal to zero should give empty results, and the capacity-overflow error should still be raised. Running under a memory checker would help catch any cell that is never written.